Converting one picture and one MP3 works, but all of its steps live inside a single private routine. A conversion that joins several tracks into one video cannot reuse the input checks, the judging of each encoder run, or the final move into place. Two more things are missing. A caller cannot ask that an existing video be kept rather than silently replaced, and the window needs to know when a video is already there so it can ask first. A caller cannot have the video end exactly with the audio instead of running on for about two seconds after it.

Today `makeVideo` does everything itself. It loops over two (file, trouble) pairs and returns PictureUnreadable or Mp3Unreadable with the `strerror` text. It sets up the `Workspace` and builds the commands. It writes the video command to debug output with `dbg` straight from the worker thread. It then judges the picture and video runs through a local `succeeded` lambda, which captures `outcome`, `stop`, a `report` string and `job.mp3`. Last it calls `work.finish()`, which always replaces a file of the video's name. None of this can be reached from outside the function.

I want the steps usable by conversions of other shapes, so I am lifting each one into a declared function. The input check becomes a function over a list of files. The first file gets the trouble the caller names and every later file gets Mp3Unreadable, which keeps today's picture-then-mp3 behaviour. It also clears `outcome.folder` on failure so the outcome carries no stale folder. The run judging becomes a small `EncoderRuns` class. I prefer that to a free function because the lambda shared the outcome and the stop token across both runs, and an object holding them keeps each call short. The `report` buffer moves inside `run`, so each stage starts with a fresh report. The progress callback becomes an optional `std::function` that defaults to empty. For the picture stage that replaces the explicit `nullptr`, and I still need to check that `AppRunStdoutStatus` treats an empty function the same way.

For a run of several tracks there is no single MP3 to blame, so `run` takes the MP3 as a parameter that may be empty. `diagnose` must then not turn concat or multi-input report lines into Mp3Unreadable. A test should pin that down with Stage::Video reports mentioning "Input #1, concat" and "Input #2", while disk-full and permission lines still map to DiskFull and FolderNotWritable.

Finishing becomes `finishVideo`, and `Workspace::finish` gains a `replace` flag that defaults to true and returns EEXIST when replacing is not allowed. I map EEXIST to a new VideoExists trouble before falling back to `troubleOfError`, since a generic file-error mapping would hide that the user simply has a video already. As before, a failure sets the folder and details and discards the unfinished video. `Job` gets a `replace` field that defaults to true, so existing callers behave as now. The user-facing cause text has to handle VideoExists. It can fall through like EncoderFailed, because the window asks before replacing.

For the ending, `Job` gets an `exactLength` that is passed to `encoderCommands`, where zero keeps today's command. The still picture's duration needs a helper that rounds down to a half second with a floor of half a second, and it should have its own table-driven test covering 0, values just under 1, and large values. The command-shape test should also confirm that the exact-length variant still keeps each path as one argument.

The debug print moves behind a virtual `commandReady` on `ConversionView` with an empty default, so test views and other views need not implement it. `WindowView` takes over the `dbg` lines. The `stringf.h` include here is probably no longer needed once these pieces move out, but I will let the build confirm that. Further tests should check that the first unreadable file reports the named trouble and later ones Mp3Unreadable, and that finishing with `replace` false over an existing video yields VideoExists and removes the unfinished file.